The field record classes (the common part and the RMDC, RGC, CS, SGC and HARS kinds) are copied and assigned in many places, but nothing checks that a copy or an assignment carries every field. A copy that quietly drops one field goes unnoticed until a device misbehaves. I want every plain field of each record kind checked through both the copy and the assignment. Two small guards also need pinning down. Asking for a meter's loops with an out-of-range meter number must give the "none" value 0xFF in both outputs. Removing a record that belongs to another group, or a null record, must leave everything alone.

The records have a large common base, CField170DB, and each kind adds more fields, up to dozens: texts, counters, byte windows, clock structures, station tables and pointers. The present tests cover defaults and some copies, but not every field. That matters most if the copy constructors and assignment operators are written out member by member. A member added later and left out of one of them would be silently lost. I have to check this for both paths, because a class can get one right and the other wrong.

A memcmp over whole objects won't work. Padding is undefined, and the objects may hold members that are not plain data. There is probably no operator== to lean on either. So I will list the fields by name, each with its address and size. One list covers the common part and takes a CField170DB reference, so every kind reuses it. A list per kind is chosen by overload, and a small template joins the two. A macro keeps each entry to the member name, and it is undefined right after the lists. Because the lists are built in the same order for the source and for each target, entry i lines up, and I can memcmp them and name the field when it fails.

The fill values have to be ones no constructor sets. Non-text fields get 0x80 plus the field index plus three times the byte offset, so neighbouring fields and bytes all differ. Fields whose names start with m_sz are treated as text. They get letters all the way to the end and a zero in the last byte. That way a copy made with a string routine still copies the full length, and a cut-off copy shows up. Text fields are recognised by that name prefix, so a text member named some other way would be filled as bytes. That is acceptable here.

Some edge cases need a look. The fill also writes junk bytes into m_pGroup and the m_apStations pointers. If a destructor or the copy code follows those pointers, the test would crash instead of failing cleanly. I need to check that the copy and destroy paths treat them as opaque. If they do not, the record code needs fixing, because copying a pointer value should not mean dereferencing it. Any fields the check shows to be missing then go into the copy constructors and assignment operators. MeterLoops and CFieldDeviceGroup::RemoveFromGroup probably need explicit guards as well.

For MeterLoops, the test pins -1, RMDC_STATION_ENTRIES and 1000. Each must set both outputs to 0xFF. Zero-initialising the outputs first means the test catches a guard that simply returns early without writing anything.

For RemoveFromGroup, I give a record a different group and hand it to this group. Its m_pGroup must still point to the other group. I also pass nullptr and check that the group still holds its two records. Before the scope ends I clear d.m_pGroup, so that tearing down the local group and record does not rely on a link that was never real. The existing check that a record's group pointer is cleared once its group is gone stays as it is.